The two layout structs in this header use a brace style and comment spacing that differ from the rest of the codebase. The opening brace sits on its own line, and trailing comments are padded to line up in columns. Bring them in line with the project's formatting convention so the code reads consistently and formatter checks stop flagging them.

HarvestLayoutInput and HarvestLayoutResult both put the opening brace on a separate line after the struct name. In HarvestLayoutInput, the trailing comments on window, splitterTop and listOrigin are padded with extra spaces so they line up. The usual style is probably an attached brace and a single space before the // comment, which is what a formatter tends to produce. This change is purely about whitespace. The member names, types, default initializers such as statusBarHeight = 0, and comment text all stay exactly as they are.

I will reformat rather than leave the header alone, because the alignment padding is fragile: if any member is renamed, every comment needs re-padding. Nothing else has to change, since the struct layout and its meaning are the same. There is no behaviour to test. The only check is that the code still builds and that the formatter reports nothing for this file. I still need to look at whether the rest of the file, beyond these structs, needs the same treatment.